Topic extraction from ONVIF event text can produce an enormous result. If a device sends many topic elements that never close, each new path is one name longer than the one before, so total output grows quadratically with input size. Total path text should stay within a fixed bound while early paths are still reported.

Today extractTopicPaths keeps a stack of open element names. For every non-structural opening tag marked as a topic, it builds a path by joining the whole stack with slashes. A closing tag pops only when it matches the top of the stack, so unclosed elements pile up. With n unclosed topic elements, the paths have lengths 1, 3, 5 and so on, and the total is quadratic in n. That costs memory and time even though the input is linear. Capping the stack depth or the number of paths would cut off legitimate wide or deep documents in arbitrary ways. What actually grows is the total text, so that is the quantity I limit.

I keep running counts. One is the characters of the names on the stack, kept up to date on push, on the matching pop, and on the self-closing pop. The other is the path text already emitted. The next path's length is the name total plus the stack size minus one for the slashes. If adding it would go over kMaxTopicText I stop the scan, so the output stays a clean prefix, and I reserve that length before building the path. The constant probably needs defining in the topics header. A test feeds 5000 unclosed topic tags and checks that the summed length stays within the bound and that the first paths are still "a", "a/a", "a/a/a".